Some source files don't match the project's formatting style. In this feedback view, the include order is off, with wx/msgdlg.h placed before wx/dcclient.h. The switch statements that map message buttons and icons to wx styles, and wx answers back to our answer codes, also pack each case label and its body onto one line. Another source file with switch statements has the same problem. The files should read as the project's formatter would produce them, so that running the formatter leaves them untouched and later edits carry no formatting noise. Behaviour must not change at all.

Today StyleOf builds a wx style word from MessageButtons and MessageIcon, and WxFeedback::MessageBox turns the result of wxMessageBox into kAnswerYes, kAnswerNo, kAnswerCancel, or kAnswerOk for anything else. Each of these switches is written with the case label, the statement and the break or return crammed onto one line. The wx includes are almost alphabetical, except that msgdlg sits ahead of dcclient. None of this is a bug. It is only a mismatch with the house style. Probably the formatter config forbids short case labels on one line and sorts includes, so running it would rewrite these lines anyway.

I will make the file look exactly as the formatter leaves it. I move wx/msgdlg.h after wx/dcclient.h and put each case body on its own indented line below its label. I could instead loosen the formatter config to allow short cases, but the rest of the codebase probably follows the stricter rule. It is cleaner to bring this file and the sibling file into line. That sibling file holds IsEcmaWhiteSpace and BindingRefusalText. There I split the stacked whitespace case labels into one label per line, and split each refusal case body out the same way.

Edge cases are about keeping meaning intact while moving text. Every break must stay in place in StyleOf, or a button case would fall through into the next one. I also keep the default branch in MessageBox as the catch-all that returns kAnswerOk. Moving the include cannot matter, since these are independent wx headers. I add no new cases and drop none. Any other files that break the same rule can get the same treatment, but that still needs a look.

No new test is needed, because behaviour is identical. Existing tests of the button and icon mapping, the answer mapping, ECMA whitespace and the binding refusal text should pass unchanged. It would help to check that the formatter reports no changes on these files, so the style stays fixed from now on.